When the engine's side to move has no legal move, iterate returns a score that does not say whether the position is stalemate or checkmate. It should return 0 for stalemate and -10000 for checkmate, so callers can tell a draw from a loss.

At the end of its deepening loop, iterate returns callBeforeLast, the score from the iteration before the last one. That is reasonable when there are root moves, because the last iteration may have been cut short. With no legal move, though, only one root search really runs and it already says which end this is. Returning callBeforeLast hides that answer, and the caller gets a score that probably means nothing. So when gSearch.rootMoveCount is 0, I return lastCall directly. I guard against lastCall being -MATE, which I take to be an unfilled or sentinel value, so that case still falls back to callBeforeLast. I keep this special case narrow so that normal searches are unchanged.

The test sets a depth limit of 6 with BLACK as the engine side. It runs iterate on a stalemated king (k7/2Q5/1K6, Black to move) and expects 0. It then runs it on a mated king (Q on b7) and expects -10000. Stdout is captured and thrown away. Afterwards the test checks that rootMoveCount is 0 and that abortFlag is set, so the no-move path is confirmed to end the search.